On Windows under Wine, reading an entry "itself" (not following a symbolic link) does not behave as intended. Wine opens a link's target for reading even when asked to open the link, so a symbolic link can be read as though it were its target's file. Reading a link itself should give no input at all, the same way the output's facts treat that link.

Today openForReading calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT when `itself` is set, and then relies on isSymbolicLink over the opened handle to turn links away. On Wine that flag is not honoured for reading. The handle refers to the target, so the check sees an ordinary file and the link gets read as its target. The cause is that the link is only examined through the same handle that gets read. I will check the entry first through openForQuery(path, false), the route the output's facts already take, and return nothing if that handle is invalid, its information cannot be had, or it is a link. After that I open for reading with no flags at all. The later check drops its `itself && isSymbolicLink` part, while the disk-type, information and size checks remain.

One edge: between the query and the open, a file could be swapped for a link. I accept that small window. The other choice is to trust the flag, and it fails outright on Wine.

In the test scene for a link to a file, if the facts themselves report such a link as not a link, the scene should say it cannot be shown on that system instead of failing. A test should pin down that an itself-read of a link gives no input.